Today the Linux scanner can only walk file systems that are already mounted. To check a virtual machine's disk (raw, qcow2, VMDK, VHD, VDI and so on), an operator first has to mount it by hand, often as root. What we want is to point quellix-scan directly at one or more disk image files, without mounting anything, and get the same finding, removal and quarantine behaviour. Rows should name the image and the Windows path inside it. Restore and the live-system scanner should not accept image input.

Right now ParseScanOptions requires at least one PATH, a --files-from list, or the live flavour, and otherwise fails with "no PATH to scan". The Linux scanner therefore has no way to take a disk image. The libguestfs side now exists. It opens an image, inspects it for Windows, and mounts each drive in the appliance at "/<letter>". What is still missing is a command-line way to name those images and to keep them apart from the mounted-volume inputs.

I'll add a volume-only "image" option that takes a value and can be given more than once. Its values collect into ScanOptions::images and imageCount, capped at kMaxScanPaths like the paths; the "too many images" message passes "64" as its detail. Because the option is marked kVolumeOnly in kOptions, the live scanner rejects it as unknown. That matches the header comment, which says images are for the Linux scanner only. I'm keeping images in their own array rather than putting them into argumentPaths. An image is a file that gets opened through the appliance, not a tree to walk, and having a separate count lets the driver pick the right mode with a plain check on imageCount.

Images replace PATHs, so mixing them with anything that describes mounted trees makes no sense. With images, a PATH, --files-from, --windows-root, --drive or --cross-file-systems is refused, using one message that starts "--image takes no PATH". That check runs before the no-PATH check. The no-PATH check itself then accepts imageCount as a valid input. --remove and --quarantine stay allowed, because the disk can be opened writable. Restore works on a quarantine directory, not a disk, so imageCount joins the list of things restore refuses.

The help text gets a usage line for the image form and a volume-option entry. The entry says rows read as FILE:C:\WINDOWS\..., so users know what the output will look like.

A few other places have to follow. The run record should list the images where it would otherwise list paths. Exclusions should fold case whenever images are in play, because names inside the guest are Windows names even on Linux. The memory pass decision currently uses memoryModulesExamined or !options.noMemory. I'll limit it to the live flavour, so a volume run with a beforeWalk hook, probably the one that opens guests, doesn't claim a memory pass it never did.

Tests should cover these cases. Two images, one given with a separate value and one with the =value form, parse in order and leave pathCount at zero. The help mentions --image. A bare --image reports a missing value. Images combined with a PATH, with --windows-root, or with --drive are each refused with the "--image takes no PATH" message. Restore with --image is refused as "restore takes only". The live flavour rejects --image as an unknown option. The guest-disk helpers need their own tests: detecting an image held open for writing by another process but not by ourselves, and mapping appliance paths like "/C/..." to "C:\..." while refusing "/D" or "/CD" for drive C.